Two tests in the in-flight test fixture each carry their own copy of the same hold-back setup. One test covers folder wipes keeping the walk order in the log. The other covers list rows keeping their order in the log and the list. The shared setup stalls the flush of one chosen file until three other files have flushed, waiting at most 20 seconds, and records whether that happened. The copies are identical except for which path is held. I want the setup written once and shared by both tests, with no change to what either test checks, so future in-flight tests can reuse it without copying it again.

Today TheLogKeepsTheWalkOrderWhileFilesOvertakeEachOther and ListRowsInFlightKeepTheirOrderInTheLogAndTheList each declare their own set of locals: a mutex, a condition variable, a set of other paths and a bOvertaken flag. Each then installs a BeforeFlush callback on m_files that captures those locals by reference. When the callback sees any path other than the held one, it records that path and notifies. When it sees the held path, it waits up to 20 seconds for at least three others and stores the result. The two copies differ only in the held path: one uses a string built from the walk order, the other uses Row(0).

I plan to move this into a protected helper on the InFlightTest fixture that takes the held path. The mutex, condition variable, set and flag move into fixture members next to m_files. I'm choosing fixture members over a small returned state object because the callback outlives the helper call. Anything it captures by reference has to live as long as the engine's wipe, and the fixture already lives for the whole test. A returned object would force each test to keep it alive, which is easy to get wrong.

The callback can't keep capturing everything with [&] now. Inside a member function that would grab the held parameter by reference, and that parameter dies when the helper returns. So I'll capture this and held by value, and the inner wait predicate captures this. There's also a declaration-order detail. The new members have to come before m_files in the class, so they are constructed before it and destroyed after it. A callback still stored in m_files then never points at members that are already gone. Placing them just above m_dir gives that.

Behaviour has to stay the same. The bound stays at 20 seconds. The condition stays "at least three" other flushed paths. The set deduplicates paths, so the same other file flushing twice still counts once, as it does now. The flag starts false, so if the held file is never flushed, the assertion fails just as it does today. Each test gets a fresh fixture, so the state doesn't leak between tests.

The only other edits are in the two tests. Each swaps its block of locals and lambda for a call to the helper, and switches its assertion to m_bOvertaken while keeping its failure message. No new test is needed. The existing two tests should still pass unchanged, and in each the held file must still be overtaken while later files keep their place in the expected log.